When the program folder cannot be written to, screenshots fall back to the user's pictures folder. On a fresh account that folder may not exist yet, so saving a screenshot can fail. The fallback folder should be created when it is missing. A folder the user sets in conf.ini should be left alone. A relative image path from conf.ini should be taken to mean a folder beside the program.

FindConfigPlaces sets defaultImagePath to the program folder. If access() with W_OK fails, it swaps in QStandardPaths' PicturesLocation plus a slash. LoadStartup copies that path into StartupSettings.ImagePath, then lets conf.ini's imagePath override it as raw bytes. Nothing records that the pictures folder is only a guess that may not exist on disk. I don't want FindConfigPlaces to create it up front, because that would make folders on every start even when no screenshot is taken. So I'll add a createDefaultImageFolder flag to ConfigPlaces, set only in the fallback branch. LoadStartup carries it into a CreateImageFolder setting, and the screenshot code can create the folder when it saves. That code still needs a look. When conf.ini gives an imagePath, the flag goes back to false, since the user's own choice shouldn't quietly be created. If that path doesn't start with '/', I'll prefix the program folder, adding a slash when it lacks one. Then it resolves the same way no matter where the program is started from.

The test already runs FindConfigPlaces as nobody, with a writable portable folder and a read-only installed one. I'll have it report the flag next to the path. That pins down three things: no flag for the portable folder, the flag for the Pictures fallback, and the flag still set when user-dirs.dirs renames the folder to Bilder.